Restart (or checkpoint) files of runs that use waterline trimming cannot be read back. Trimming can drop patches, so a body's geometry file may hold more patches than the run keeps. A trimmed edge can also be stored with a negative code, meaning a fan from a wet corner. The reader rejects both as out of range. It also sizes the geometry B-spline tables by the run's patch count and refuses geometry patches beyond it. Such files should load and round-trip, with each kind-1 body's B-spline data kept for every patch its geometry file has.

Today the layout reader checks NPATCH in section G2 against the range 0 to NPATCHT. In the high-order part it reads ITRMIDX with the range 0 to 4. It allocates KUG, KVG, IUGOFF, IVGOFF, NUG, NVG, UKNOTG, VKNOTG, GEOPAR1 and GEOPAR2 with np entries. While laying out P13 it refuses any body whose run of geometry patches goes past np. All of that assumes that a kind-1 body's geometry file has no more patches than the run and that trim edge codes are never negative. Waterline trimming breaks both assumptions. The trimmer can cut a patch away entirely, so NPATCH(ib), which counts the file's patches, can exceed NPATCHT. It also encodes fans from a wet corner as -1 to -4.

For ITRMIDX the fix is only to widen the range to -4 to 4. I'll add a short comment on what 0, 1 to 4 and the negative codes mean so the bound doesn't get narrowed again. For NPATCH I don't want to drop the bound for every run. Without trimming, NPATCHT is still the right ceiling and catches corrupt files. So the upper limit becomes MAXCOUNT only when cfg::ITRIMWL > 0, and stays NPATCHT otherwise.

The B-spline tables are where the real sizing decision lies. One option is to keep np and raise it when trimming is on, but np is a run-level count and has nothing to do with the geometry files. The tables are indexed by patches of the geometry files, numbered from 1 across the kind-1 bodies. Their natural size is therefore the sum of NPATCH(ib) over bodies with IGDEF(ib) == 1. I'll compute that as ngeo in the same loop that already sets `any`, then allocate every table with ngeo. Because j2 can then never pass the allocation, the p.check in the P13 loop becomes redundant and I remove it. The declarations in the header need their size comments changed from NPATCHT to NG to match.

One edge case: the tables can be shorter than np. That happens when only body 1 is kind 1 and it has two patches, while the run has more. Any code that loops 1..np over these arrays would then read past the end. The reader itself iterates per body using NPATCH, so it is fine. The model builder in the tests must fill only ng entries, and it must stop zeroing "j > 2" slots that no longer exist. The remaining IGDEF consumers in the solver probably index by file patch already, but they still need a look.

The test fixture should cover both new cases. With itrimwl > 0 it should use a -4 edge code on one body patch and set NPATCH(2) to NPATCHT + 2. It should size the geometry tables by NPATCH(1) and give IUGOFF/IVGOFF consistent values. A write-then-read round trip must then succeed and reproduce the arrays exactly. Running the same fixture without trimming never sets the oversized NPATCH, so there is nothing there to reject.